When a scale doesn't take part in a run, the driver's exit status still reports success. This happens, for example, when a scale doesn't support the data type being sent, or when a scale refuses records. A send with `-u` to a scale that can't take the type exits 0, while the matching receive exits 50. Scripts need every run that was only partly carried out to end with exit status 50.

Today, the exit status of an import seems to depend only on whether the log names a failed scale. The test for message types shows this. For the types that one scale doesn't support (exmsg2, exmsg3), the send with `-u` still expects 0. The receive with `-v` already expects 50, and a comment explains this as the non-participating scale being named only after a receive. So the two directions disagree about the same situation. The status should instead come from each scale's own verdict after the workers end, with unsupported or rejected counting as not ok. Under that rule, a run with a bypassed scale is partial whichever way the data went.

In this test, the `-u` expectation should match the `-v` one. It should be 0 when `block` is true and 50 otherwise, and the comment should be reworded to cover both runs. The other expectations stay as they are, including the file read back and the "Error 0017" log check. Other tests have to follow the same rule. The store import now expects 50 because the block scales' sends stopped early. The scale-error case expects 50 even though the log reports "Data sent OK to all scales".